The trigger toolbar's item callback does not work properly. It never finds its instance through the toolbar itself. It ignores the item's value. It also treats a fixed item number as the "Сброс панели" reset. The callback should resolve its instance from the toolbar, pass the real item value along, and recognise the reset item by where that item actually sits on the strip.

Today MBPCallback calls GetTBarGlobals with the callback data and a null toolbar pointer. So when the callback data is not an instance, nothing is found and the callback returns 0. The item value is hard-coded to 0. cfgBP then compares the item against kResetPanelItem, a constant 5. The toolbar now knows its own callback data, so I can add an overload of GetTBarGlobals that takes the toolbar handle. It first tries the callback data, as the pointer version does. Failing that, it asks toolbar::callbackData(toolbar) and passes the result through asInstance. I am keeping the pointer version for other callers.

The item value comes from toolbar::getItemVal, and command items read as 0. The reset check uses g->tbTrigger[kResetPanelRow].position, and a position of 0 means no match. That matters because the old ToolItem array gives way to per-strip copies. The header declaration needs to be added next to the existing one. A test should confirm that the instance resolves through the toolbar handle and that only the loaded reset position clears the three graphs.